The simulated recorder's live stream stamps each picture frame with the wrong kind of time. Today it writes Unix seconds and milliseconds. The viewer expects the recorder's clock here, one field per byte: year minus 2000, month, day, hour, minute and second. As things stand, the viewer's clock shows garbage during live view. The stamp should follow the simulated recorder's own clock, including its offset, so that tests can check what the viewer shows.

Right now `picture_frame` reads `system_clock` and puts the epoch seconds as a little-endian 32-bit value at byte 8 and the leftover milliseconds as 16 bits at byte 12. The viewer, though, shows bytes 8 through 13 as the recorder's time, one field per byte. So the viewer decodes epoch bytes as a date, and the result means nothing. The simulated recorder also has its own clock offset, `recorder_.clock_offset_s()`. The picture frames ignore it, so even a correct encoding would drift from the clock the recorder reports elsewhere.

I'll take `std::time(nullptr)`, add the recorder's offset, break the result into fields with `localtime_r`, and write the bytes at 8 to 13: `tm_year + 1900 - 2000`, `tm_mon + 1`, `tm_mday`, then hour, minute and second. This needs `<ctime>`. I'm using local time, not UTC, because the viewer presents this as the recorder's wall clock. Whether that matches what the recorder's other clock reply sends still needs a look. Byte 14 is left alone, and bytes 15 to 17, which hold kind and status, keep their meaning. The header length field is unchanged. A test should start the stream with a known clock offset and decode one frame. It should check that the six bytes match the offset local time to within a second, that the year byte is a two-digit value, and that the month byte is 1-based.